The grid widget family is spelled inconsistently with the rest of the data layer. The query, bookmark and field types use "Db" (TDbQuery, TDbBookmark, TDbFieldDef), while the grid uses "DB": TDBGrid, TDBGridModel and TDBGridMarks, and their headers under widgets/grid. This makes include paths and type names easy to mistype and awkward to search for. The grid classes, their header files and the test classes that cover them should follow the "Db" spelling. Behaviour must not change, and the existing grid tests should still build and pass under the new names.

Today the grid code mixes two spellings. The view is TDBGrid, and its model and mark list are TDBGridModel and TDBGridMarks, included as "widgets/grid/TDBGrid.h" and so on. Everything it talks to is spelled TDbQuery, TDbBookmark or TDbFieldDef. The inconsistency is purely cosmetic, but it leaks into every include line and every declaration that touches the grid. A case-sensitive search for "TDb" misses the grid entirely. On case-insensitive file systems, headers differing only in letter case also invite trouble.

I want the grid to follow the "Db" spelling the data layer already uses, rather than renaming the data layer to "DB". The data types are the larger and older surface. The grid is a small cluster of three classes plus their tests. So I rename the classes and move the headers and sources to TDbGrid, TDbGridModel and TDbGridMarks under widgets/grid. I also rename the member signatures that carry the type, such as the KeyDownHandler alias taking a TDbGrid&, GridModel() returning TDbGridModel&, and the connect calls naming &TDbGridModel::Reload and &TDbGridModel::RowsFetched. The doc comment in the grid header that says "see TDBGridModel" has to follow too, or it points at nothing.

In this scale test file nothing changes but names. The includes switch to the new header paths. The test class becomes TstDbGridScale, so its init, cleanup and test slot definitions all change their qualifier. The Grade member is typed TDbGrid*. The bound check in cemMilLinhasAbremSemLerTudo refers to TDbGridModel::BatchSize. main instantiates TstDbGridScale. The test bodies themselves, such as the 100000-row open, the overflow-while-scrolling case and the QAbstractItemModelTester run, stay exactly as they are. The cells test gets the same treatment as TstDbGridCells.

Beyond the files I touch directly, I need to search the whole project for "TDBGrid" and "TstDBGrid" to catch any remaining references. That includes the TGradeDeTeste helper, the main window that owns a grid, and whatever build lists name the moved source and header files. The moc-generated code keys off the class name, so a stale reference would fail at compile time rather than silently. The test executable or file names themselves are probably fine to leave for now, since the comment in the cells test still refers to tst_dbgrid1keydown in lower case.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing scale, cells and key-handling suites compile against only the new names and keep passing, in particular the BatchSize bound and the model tester. A leftover grep returning nothing for the old spelling is the other check I'll run.